The HLE `State` object has become a catch-all. It holds the in-progress draw call, the change mask, flush logic, workload access, configuration pointers and the display list stack all together. RSP and RDP reach straight into it for everything, which makes it hard to see who owns what and hard to test recording or submission on their own. I want draw-call recording, workload submission and frame-wide configuration to each have a clear owner inside State, so that callers go through those pieces. Emulated behaviour must stay exactly the same.

At the moment the RSP calls `state->markChanged`, `state->flush`, `state->flushIfChanged`, `state->updateDrawCallAttributes` and `state->drawCall` directly. It also dereferences `state->workload` to get the current `Workload` in `addTriangle`. The geometry-mode setters, `popGeometryMode`, `setObjRenderMode` and `setNearClipping` each mark a change or flush through State itself. The real problem is that State owns all of this as flat members. The flush code reaches across to `rsp`, `gbi` and `workload` from the same object that also holds config pointers and the display list's return stack.

I'm splitting the pieces out into members of State: a draw-call recorder for the draw call, change mask, flush and attribute updates; a submitter that hands out the current workload through `workload()`; a services struct for the config pointers; plus the display list, render-to-RAM and screen parts. I considered hiding this behind forwarding methods on State so the RSP and RDP wouldn't change. I decided against it because that keeps State as the facade everyone depends on, and ownership stays blurred. Callers naming `state->recorder` or `state->submitter.workload()` make the dependency explicit. In this file the work is mechanical: every mark or flush goes through `recorder`, `drawCall` comes from `recorder.drawCall`, and the workload comes from `submitter.workload()`.

Ordering has to be preserved exactly. In `addTriangle` the projection check may flush before `addCurrentProjection`. The texture-state comparison marks `Change::Texture` only when something differs. `updateDrawCallAttributes` runs only when `flushIfChanged` returns true. `setNearClipping` still flushes only when `noN == enable`, before it flips `noN`, so the pending call records the old value. `popGeometryMode` still marks a change only when the stack size is above 1. The recorder's `flush` still returns early when `triangleCount` is zero, and it reads `noN` and the GBI constants through its back-reference to State.

The RDP needs the same treatment (`texRectAligned`, `drawRect`, `extendTileBounds`, `drawTriangle`), and its `enhancementConfig` access moves to `state->services`. The State constructor has to build these members, and the recorder's `reset` keeps the key and convert parameters across resets. Any other callers of the old members probably need updating too, and a build will find them. Tests should check that the sequence of game calls and their `drawStatusChanges` match before and after for a display list that toggles geometry mode, textures and near clipping. They should also confirm that a reset preserves `keyCenter`, `keyScale` and `convertK`.